Dialogs and character pages each centre themselves in their own way. Some go through the NPC-specific centring helper. Others look up the layout size and then call a craft-specific centring routine. Every dialog and page should centre itself the same way through one shared helper, so the behaviour stays consistent and is easy to change in one place.

Right now CRepairDialog::Open calls CentreNpcDialog(*this, kLayoutGroup) right after RemoveAllWidgets. The smith repair, training and character-sheet style pages do the same. The craft dialogs (recharge, alchemy, enchant select, spell entry) instead call GetLayoutSize into width and height and then craft::CentreOnScreen. Both routes size the form from a layout group and centre it. Having two helpers under npc and craft namespaces for one job is needless duplication. It also ties the character pages to an NPC-named helper.

I'll have every caller use a single frontend-level CentreDialog(form, group) and include its header in each file. For the repair dialog this is a one-line swap, and the layout group argument stays kLayoutGroup. I still need to check that CentreDialog sets width and height from the layout before positioning, as the craft path did, or the craft dialogs would centre on a stale size. A test should pin down that an opened repair dialog gets the layout size of kLayoutGroup and ends up centred on screen, the same as before.